The CLI `tree` command builds its job tree on its own. It calls the folder scan directly with a fresh copy of the settings. So it can disagree with what start-up and the queue commands see, and any ticks or state from earlier chained commands in the same run are ignored. Make `tree` use the same shared station as the other commands.

RunTree currently calls PrepareStationFiles, then builds a local TJobTree through BuildJobTree with StationSettings().Copy() and context.Log. It catches exceptions itself and prints each top-level job. This is a separate path from the one the new runner commands take. They go through a single TCliStation per run, which loads settings, opens the catalogue, runs a silent configuration check and reloads the queue lists once. The tree the operator inspects should be the one that start-up owns, so I fetch Station(context), call Prepare, ask station.Startup to RebuildJobTree, and print from Startup.Tree().Jobs.

Prepare is idempotent, so chaining `tree` after other commands doesn't reload anything. The local try/catch goes away, and Prepare can throw ECatalogueError when the catalogue won't open. I need to check that the caller still reports that as a failure exit. A test should confirm that `tree` lists the same jobs as the start-up scan, and that usage with arguments still returns ExitUsage.